In the help viewer, a single wheel update that scrolls both up or down and sideways can lose the vertical scroll's redraw request. Horizontal scrolling always resets the pending redraw to a page-only redraw, even when something stronger is already pending, so the vertical scroll's feedback probably never happens. Horizontal scrolling should only ever raise the pending redraw, never lower it. The two scroll paths should also share one set of rules for moving the view and keeping the cursor on screen, so they cannot drift apart.

Today scroll_down and scroll_right repeat the same steps. Each clamps the new first line or column between 0 and a limit from hlp_view_bottom_limit or hlp_view_right_limit, works out how far it moved, and returns early if it did not move. Otherwise it stores the new offset and moves the cursor back by the same amount, clamped to the page. Then each simply assigns view->redraw: scroll_down sets HLP_REDRAW_SOUND and scroll_right sets HLP_REDRAW_PAGE. Since redraw is a level, a horizontal scroll after a vertical one in the same event overwrites the earlier, probably stronger, request.

I'll move the shared logic into one small helper. It takes pointers to the offset and cursor fields, plus the delta, limit and page size, and returns whether anything moved. Each caller then only decides what redraw to request. scroll_right sets HLP_REDRAW_PAGE only when the current value is below it, and scroll_down keeps assigning HLP_REDRAW_SOUND. I'm assuming the redraw constants are ordered by strength and that SOUND sits above PAGE, which I still need to confirm where they are defined. I prefer a shared helper over fixing the two copies one by one, because it keeps the cursor rules identical for both axes.

In the helper I clamp the upper bound with std::max(limit, 0). When the content is shorter or narrower than the page, the limit can probably go negative, and std::clamp with hi below lo is undefined. With the guard, such content just doesn't scroll. Tests should cover these cases: scrolling right with SOUND pending leaves SOUND in place; scrolling right with nothing pending requests PAGE; scrolling at a limit changes nothing and requests no redraw; and a cursor whose line leaves the page ends up on the nearest edge row or column.